The check for whether event notes actually contain anything, ignoring HTML tags and "&nbsp;" as spaces, exists twice: once for the event detail helpers and once for the row view. I want a single shared check so both screens always agree.

Right now this file defines hasNotes, and its header declares it. It replaces every tag with a space, turns "&nbsp;" into a space, and reports true only if something is left after trimming. The row-presentation code has its own copy, hasVisibleNotes, with identical logic, and uses it for the event's notes icon and each topic line's icon. Two copies will drift as soon as someone adds another entity or rule to one of them.

I'll keep the hasNotes name and give it a single home that both sides already reach. Both files include DisplayHelpers, so that is probably the place, though I still need to confirm where it is declared. Then I drop the local definition, its declaration here, and the QRegularExpression include. In the view I delete hasVisibleNotes and its declaration and call hasNotes for event and task notes. The existing data-driven test should call hasNotes and keep checking that it matches notesIcon, covering absent notes, tag-only text, and "&nbsp;"-only text.